The program's command line is gaining --csv-raw, --restore-newest and --list-backups. The test that tries every option name does not know them yet, so it would not check how they are parsed. Every option the program accepts should be covered there.

The test keeps kOptions, a list meant to hold every option name, one-letter ones included. It is the source of truth for which names get tried, so a name missing from it is simply never exercised. Right now it stops at h, ?, help, help-all, v, version, export-csv, backup, restore, report, pdf, server, init-server and copy-to. The new raw CSV export switch, the restore of the newest backup, and the listing of backups are absent. I add csv-raw, restore-newest and list-backups to the list and reflow it so the columns stay aligned.

None of the three reaches a database server, so kServerOptions stays as it is: server, init-server and copy-to. kTakeValues is a different matter. I still need to look at whether restore-newest or list-backups expect a value, probably a database path, and whether csv-raw is a bare flag that goes with --export-csv. Any of them that takes a value has to go into kTakeValues too, or the test would try it wrongly. What the test should pin down is that each new name is recognised.